The huge-page tests reach straight into the viewer's member fields, such as m_nDisplayWidth, m_nOriginX, m_nScrollX and m_dZoomPercent. They also call per-command driver methods like ZoomIn(). The rest of the core tests now read layout through a read-only view-state snapshot and send commands through a single command entry point on the view driver. This file should match them. Then the viewer's internals can change or become private without breaking these overflow tests, and each test still checks the same layout, zoom and scroll facts.

Right now this test file reads mvImage's public members by name. It checks m_nDisplayWidth and m_nDisplayHeight against the 800×600 client, m_dZoomPercent for NaN after 60 zoom-ins, and sums m_nOriginX and m_nScrollX to check the last draw's x. It drives zooming through sim.view().ZoomIn(). That ties the test to the viewer's field layout and to a driver method per command. The neighbouring tests are moving to StateOf(v) and sim.view().Run(ViewCommand::...), so keeping this file on the old surface would block any change to those fields.

Each member read maps one-to-one onto a field of the state snapshot: displayWidth, displayHeight, zoomPercent, originX and scrollX. The zoom loop becomes Run(ViewCommand::ZoomIn). I need the view_state header included here. The layout test util and headless view includes stay as they are. This file only reads state and never writes fields, so it doesn't need the helper the other tests use for setting scroll or page counts.

I could bind StateOf(v) once into a local and read from it. I won't. The snapshot is probably a copy taken when called, and the tests read it after ZoomIn runs, after scroll messages and after the draw. A local taken too early would go stale and quietly check old values. Calling StateOf(v) at each assertion keeps every check tied to the viewer's state at that moment, the same as the old direct member reads.

The overflow arithmetic has to stay exactly as it is. The last-draw check widens originX to std::int64_t before adding scrollX, so the sum can't wrap in 32 bits. The thumb test also widens before adding originX, scrollX and displayWidth and expects 799. The final thumb check adds originX and scrollX without widening and expects 0. I'll keep each of these in its current form, just sourcing the values from the snapshot. The NaN check compares zoomPercent with itself, which still works as long as zoomPercent is a double in the snapshot. I should confirm the snapshot field types match the old members (32-bit ints for origin, scroll and display, a double for zoom). Otherwise comparisons against kMax or the int64 casts could change meaning.

What the tests pin down stays the same. After 60 zoom-ins the display size is non-negative and the zoom is not NaN. The last draw's rectangle equals the display size, and its x equals origin plus scroll. Thumb-tracking to kMax puts the bar at kMax - 800 + 1 with the page's right edge at pixel 799, and tracking to kMin returns to 0. If these tests pass unchanged through the new accessors, that also shows the snapshot carries the same values as the fields it replaces.